Two picture test files each carry their own identical copies of the helpers that pull one cell's pixels out of a picture and count its non-zero pixels. These copies can drift apart, and every new picture test would add another. The helpers should be shared by all the picture tests.

The station picture tests define `Cell`, which walks a rectangle row by row and collects `pic.At` values into a vector of uint16_t. They also define `Lit`, which counts the entries that are non-zero. These two sit in an anonymous namespace next to `Load`. The assetgen picture tests have the same two functions, differing only by a comment. The duplication is the whole problem: any fix to how cells are read, such as bounds or ordering, has to be made twice.

I'm moving both into a harness header under tests/harness, which both files include. I'm keeping the names and signatures so the test bodies don't change. Because the functions leave the anonymous namespace, the header versions probably need to be inline to avoid duplicate definitions if both tests link into one binary. I'll also check that the header brings in <vector>, <cstdint> and the picture header itself. No new test is needed. The existing assertions in both suites should pass unchanged, and that shows the shared helpers behave the same as the old copies.